The record transforms report their output through an in/out `output_length` argument. Callers must pre-set it to a non-zero value and check it against zero, and it means different things for converted data and for a window. Callers should get a simpler contract where the block state alone says what to output.

Today `record_transform`, `window_then_convert`, `convert_to_lf` and `convert_to_crlf` take a `uint32_t& output_length`. It arrives as the block's would-be output and leaves as 0 when nothing is output. After a conversion that found records it holds the converted size, and otherwise the caller must ignore it and read `window_start`/`window_end`. Callers carry a dummy variable and test it twice. The conversions also accept a nullable `DataPlace*`, with `place_of` filling in a default from `last_block`. I will store the converted size in `TransformState` as `converted_length`, set by `finish_conversion` and reset to 0 in `begin_block` alongside `rewritten`.

"Nothing output" then becomes an empty window. `begin_block` sets the window to the whole block, so the state carries everything. Callers pick `converted_length` when `rewritten` is set and the window otherwise, and they skip empty output. `DataPlace` gains an `ends` flag and is passed by reference. Tests should check that a rewritten block yields exactly `converted_length` bytes and that a block after a limit yields an empty window.